The control-file tests only exercise the SQLite storage. Indexed files can now also live on a PostgreSQL server, and nothing checks that the user and station control file behaves the same there. Saving, reading, replacing and deleting settings, refusing invalid methods, keeping station and user settings apart, and the window keys should all be covered on both backends. One test also opens the SQLite database directly to count records, so it cannot run against a server. The test should count records through the ordinary indexed-file interface so that it works on either backend.

Right now each control-file case is a `TEST_F` on `ControlFileTest`, which sets up a temporary home folder and the external areas. Nothing picks a backend, so every case runs only against the default SQLite files. The indexed-file tests next door are already moving to a parameterised fixture: `use_backend` and `drop_backend` in the support backends header, with a suite instantiated over `kSqlite` and `kPostgresql`. The control file is built on indexed files, so it should be checked the same way.

I'll add a fixture that derives from `ControlFileTest` and mixes in `WithParamInterface<TestBackend>`. Its `SetUp` selects the backend for the folder before the base `SetUp` runs, since the control file's location is decided from the folder. `TearDown` runs in the reverse order, so the backend is dropped only after the base has cleaned up. The four cases that touch the file become `TEST_P` on this fixture, instantiated with `backend_name` so each run is labelled. The `FormProgram` test stays a plain `TEST`, because it only builds a key.

Two assertions assume SQLite. The first checks that `QUARN.CTL` exists in the folder after the first save. On a server there is probably no file on disk, yet the path the program reports is still the folder path with `QUARN.CTL`. That path assertion can stay unchanged on both backends. For the existence check I'll compare `exists` against a fixture helper, `files_in_folder()`, which is true only for SQLite. This still pins down that SQLite creates the file. On PostgreSQL it checks that nothing stray is written to the folder. The invalid-methods case asserts the file does not exist, and that holds on both backends, so it can stay as it is.

The second assumption is the one-record-per-key check. It opens the file with `sqlite3_open` and runs `SELECT count(*) FROM records`, which ties the test to the SQLite schema and fails on a server. The backend-neutral way is to open a `platform::IndexedFile` for input on the same path and walk it with `read_next` until it stops returning `kOk`, counting as it goes. The layout must match what the control file uses. I'm taking `sizeof(QuarnCtlflRecord)` as the record length with the key at offset 0 and 48 bytes long. I should confirm this against the program's definition, because a mismatched layout now gives `kConflict` on open. The `ASSERT_EQ` on open would catch that loudly rather than quietly counting zero.

There is one ordering detail. The old code opened the database before the two saves. Now I open the reader after them, so it sees committed state and does not hold the file open during the writes. The sqlite includes in this file can probably go once nothing else uses them. That needs a look at the rest of the file.

The tests should then show identical behaviour on both backends. They should cover the same status codes and message texts, a `"blue"` value read back over a stale buffer, station settings kept separate from general user ones, and window keys. They should also show exactly one stored record after saving the same key twice. The PostgreSQL run depends on the test server that `use_backend` arranges, and presumably it skips or fails cleanly when none is available.